The screen enum that says which screen comes next has only a placeholder value, so no real screen can be named as the next one. Every KV2 and KV1 screen needs its own entry, so screens can hand control to each other through one shared list.

Right now the Screen enum holds only none, and its comment tells each screen to add its name here and its row to screen_table. Nothing has been added yet, so any screen returning its successor has nothing to return. I'd rather list every screen here in one go, grouped under KV2 and KV1, than have each screen's code edit this file piecemeal. The enum is the shared vocabulary. The table rows can still be added where each screen is built, and the comment should say that. I note beside the entries that take arguments what those arguments are: episode, stage, previous or next stage, and kv1_stage's six. ScreenArgs is sized for six, the most any screen takes.

Since screen_table is probably indexed by this enum, adding values means the table needs a row for each one, or a lookup will hit an empty slot. I still need to check how screen_table is declared and filled. A test should check that every enumerator past none maps to a filled row, and that each argument count fits in six.